The differential test for the fast literal scan keeps its own private reference: a byte-by-byte replace that finds leftmost, non-overlapping matches and folds ASCII letters when case is ignored. Other tests probably need the same reference. A second copy could drift from this one, and then the scan would be judged against two different notions of "correct". I want one shared reference that every test checks the scan against. This test's behaviour must stay the same: the same rewritten bytes, the same match counts, and the same comment describing what is compared.

Right now the test file defines Reference in its anonymous namespace. It walks the text one position at a time and compares folded bytes, where only 'a' to 'z' are lifted to upper case and only when ignoreCase is set. On a full match it appends the replacement, skips ahead by the pattern length and bumps an optional count. Otherwise it copies one byte. At the end it appends whatever tail is shorter than the pattern. ReferenceCount calls it with an empty replacement just to count. The fixture compares tree.Read("f") against the same function.

I'm moving this function into a shared header, ScanReference.h, as ReferenceReplace with the same signature and default count pointer. Then any test checking the engine against the plain definition uses the same code. I'm keeping ReferenceCount local because only this file seems to want a count-only wrapper. Whether other suites already have their own copy still needs a look before I can say it's the only one.

Behaviour has to be identical. That means leftmost, non-overlapping matching with the jump by pattern length, folding that touches only ASCII letters, and the tail kept when the text is shorter than the pattern. The count must be incremented once per replaced match. The shared version needs to be inline or otherwise safe to include from several test files. I'm also rewording the header comment: the reference is now described as a plain left-to-right find, not a byte-by-byte one, since its body no longer lives here. The existing assertions are what pin this down. Every pattern length from 1 to 64, both case modes, matches at block edges, and both the rewritten file and the counts must still equal the reference. The tests themselves need no new cases.